The defect list's three row commands (deleting the selected defect, double-clicking a row to make it due today, and «Снять отметку о выполнении») live in the main window, not in the list panel. The panel only emits signals and takes a predicate from outside to enable the clear-mark item. This keeps the main window large and means the panel cannot be built and exercised on its own. The panel should carry out these commands itself. Each must still run inside the window's usual command wrapper, and afterwards the window should still refresh what it stores and keep the recovery file as it does now.

Today ListPanel is built from only the Session, the DefectModel and the parent widget. Its table's doubleClicked, the Delete action m_remove and the m_clearMark menu action are forwarded as panel signals (doubleClicked, removeChosen, clearMarkChosen). TAForm1 connects each one to runCommand around its own ListView1DblClick, UDal_L1Click or Snyat_OtmClick. The context menu's aboutToShow enables the clear-mark item through m_canClear, a std::function that TAForm1 sets with setCanClearMark to call CanClearCompletionMark on the session. So the logic for these rows sits in the window and reaches the panel through two layers of indirection.

I want the panel to hold that logic. For that it needs what the handlers touch. It needs the Form, which MakeDueToday and ClearCompletionMark take, and it needs a Clock for today's date. It also needs a way back to the window for three things: wrapping each command in runCommand, signalling that stored data changed (afterDispatcherChange), and keeping recovery (keepRecovery). I'll give the constructor a Form, a Clock and a small hooks struct holding these three callables. I considered keeping the signals and only moving the bodies. That would leave the window wiring per-row behaviour it has no reason to know about, and the predicate setter would also stay. With the session already in hand, the panel can call CanClearCompletionMark directly, so the setter and m_canClear go away. These helpers are declared in the dispatch headers, probably dispatcher.h and entryundo.h, so I include those.

The three handlers read differently and I'll keep their differences. Deletion uses selectedRow and does nothing when no row is selected or m_remove is disabled. DeleteDefect returns the row to select next, and a negative result means nothing happened. Otherwise the panel refreshes, selects that row and reports an edit, which the window turns into keepRecovery. The double-click makes the selected row due today. On success it repaints the model, reports a stored change and reports an edit. Clearing the mark works on currentRow, not selectedRow, the same row aboutToShow checks. On success it repaints and reports a stored change but no edit. I need to check that this matches what TAForm1's own versions did before I delete them, especially which notifications each one fired.

Every entry point goes through m_hooks.run, so the window's runCommand still wraps the work. Any waiting, busy or error handling it does still applies. When TAForm1 builds the hooks I must pass the callables in the order the struct declares them: run, then afterDispatcherChange, then keepRecovery, which probably map to run, storedChanged and edited.

Elsewhere, TAForm1 loses ListView1DblClick, UDal_L1Click and Snyat_OtmClick from its header and source, its three connect calls and the setCanClearMark call. The Otm_VvodClick comment that mentions the clear-mark item gets updated. The panel's signals and setCanClearMark are dropped from its header. Any test or caller that invoked those window methods by name must now reach them through list(), so those call sites need a search.

A test should build the panel with a fake clock and hooks that record calls. Double-clicking a row whose due date can move should leave that row due on the clock's date, call storedChanged and edited once each, and all of it should happen inside run. Deleting should select the row DeleteDefect returns and call only edited, and with no selection or m_remove disabled it should do nothing. The clear-mark item should be disabled on a row CanClearCompletionMark rejects. Clearing should call storedChanged but not edited.